Loading a configuration file can hang. The loader opens the path before it checks what the path is, so pointing it at a named pipe with no writer blocks the open forever. A folder, pipe or device is also reported as "cannot open", the same as a missing file, which misleads the user. The loader should refuse anything that is not a regular file without waiting on it, and it should report that case with its own result. It must still accept only the two valid image sizes and leave the image unchanged on any failure.

At present LoadGsmFile calls fopen (or _wfopen on Windows) first. Only after that does it ask fs::is_regular_file, fs::file_size, and then compare the size with kImageSize and kLegacyImageSize before one fread into a staging array. The order is the cause. Opening a FIFO blocks until a writer appears, so the regular-file check never gets a chance to run. The size also comes from a separate filesystem query rather than from what is actually read, and every non-regular path collapses into FileResult::CannotOpen.

The firmware reader, the password file reader and the simulator's image loader all need the same thing: read a regular file up to a limit, refuse a pipe or device without blocking, and say whether more bytes remained. So I'd rather put that in one shared helper, ReadRegularFile, returning a status, the bytes and a truncated flag, than patch the order here alone. Here I ask for at most kImageSize bytes plus the truncated flag. A larger file then shows up as truncated without being read whole, and the size check runs on the bytes actually obtained. The status maps as follows: kNotRegular goes to a new FileResult::NotRegular, kMissing and kCannotOpen stay CannotOpen, and kReadFailed becomes ShortRead. Truncated, or any length other than the two sizes, is BadSize. The staging array stays zero-filled past a legacy-length file, and image.Replace still runs only on success. The Windows wide-path open has to keep working inside the helper, which still needs a look.

The enum needs the new NotRegular value, and the existing test that expected CannotOpen for a folder has to change. A new test should make a named pipe with no writer and check that loading returns promptly with the image untouched. It should check the same for /dev/zero where available. It should also confirm that the missing-file and wrong-size cases still give CannotOpen and BadSize.